`fiscora-cli dump` lags behind the other commands. `dump --help` is rejected as a usage error when it should print the usage and succeed. Given a folder, it fails with Qt's own wording instead of the system's reason. A snapshot whose stream ends before the page count its header promises is dumped as if it were complete, and the command exits 0, although playback calls that file cut short. If writing the JSON to standard output fails, the command still reports success. Dump should handle these cases the way the rest of the tool does.

Today `Dump` checks its arguments by hand. Anything other than exactly one non-empty argument that does not start with a dash is a usage error with exit 2. So `--help` is refused, and so is every other option-like word. The file is opened directly with `QFile::open`, and any failure is printed with `errorString()`. The walker reads the header and then pages until `ReadPage` returns false, and only an `EFolioReport` is treated as an error. The JSON is streamed to `std::cout` without any check.

I'll route the arguments through the shared `ParseArguments` with rules that, as far as I can tell, allow no options and one operand. A `UsageError` from it goes through a local `UsageFailure`, which keeps the "fiscora-cli dump: " prefix, the usage text and exit 2. An empty operand list still reads "missing FILE". A help request is checked first and written to standard output through `WriteStandardOutput`, so a failed write there exits 1. Opening goes through `OpenInputFile`, which the play command can share. It treats a folder separately and words the reason as the system would.

The silent truncation comes from the walker simply running out of pages. I'll track the `PageNo` of the last page read. If it is below the header's `PageCount`, I set the error to `SnapshotReadErrorText`, which is probably the same text playback gives for a file that is cut short. The pages already read are still emitted, and exit is 1. A header that counts zero pages passes this check. The check relies on the last page's number rather than a count of pages, which matches how playback is described as reading "until the page the header counts to". The exception path stays as it is, including appending the partial page when `page.Position > 0`. The JSON output goes through `WriteStandardOutput` as well. If that write fails, the command returns 1 before printing any read error. I can drop `<sstream>`.

Tests should pin these cases down:
- `dump --help` prints the usage on stdout and exits 0.
- No arguments gives "missing FILE" with exit 2.
- Two files, or an unknown option, gives exit 2.
- A folder gives the system-worded reason with exit 1.
- A snapshot truncated after a whole page still yields valid JSON with the pages it has, followed by the playback error text on stderr and exit 1.
- Output sent to a full device exits 1.